The row store zero-fills every byte of new capacity whenever it grows or compacts, even though every byte is written before it is read. That zeroing is a noticeable share of program startup. Growing the store should stop paying for that fill, with no change in behavior.

Today the store is a std::vector<char>. growStore calls resize, and compact builds a fresh vector of the packed size. Both value-initialize all the new room. Nothing reads store_ beyond used_, and compact copies each row in before anything uses it. So the zeroing is pure cost. The vector interface gives no way to grow without filling, so I'm replacing it with a small holder: a unique_ptr<char[]> from make_unique_for_overwrite plus a capacity. It keeps data() and size(), so most call sites read the same. A single helper allocates a new buffer and copies a kept prefix. Growth keeps used_ bytes, and compact keeps none and fills the buffer itself.

Edge cases: the copy is skipped when kept is 0, and compact still allocates at least one byte. The overlaps check took a vector reference, so it now takes a pointer and size. swap becomes a move assignment. Anything else that resized or iterated store_ still needs a look. Tests should cover growth while keeping existing rows, compact after edits, and setCell with text that aliases the store across a regrow.